Every fuzz input currently builds a brand-new engine, or copies a prepared one into new storage. That means allocating and clearing the engine's large tables again for every input, and it slows the fuzz targets. The targets should reuse one engine for the life of the process. Before each input, that engine should be reset to the same starting state as now: fresh with the book enabled, or just after "uci".

Right now freshEngine calls makeEngine and sets protocol.ownBook to 1 on every call. engineAfterUci keeps a static engine that has already run "uci" and hands back a make_unique copy of it. Both return a unique_ptr, so each input pays for a heap allocation and for new tables, and the copy case also pays for copying them into fresh memory. I want one long-lived working engine that gets reset by assignment, so the existing storage is reused. To do that I'll keep a pristine static engine with ownBook set, plus the static "uci" engine, and copy whichever applies into a single function-local working engine. Both functions will then return Engine&.

One catch is that the "uci" prototype is currently built from freshEngine. If it took freshEngine's reference directly, it would alias the working engine and be overwritten later. So it has to call makeEngine and copy freshEngine's result into that storage. The header comment needs to say the reference stays valid for the process and is reset on each call. Every caller has to move from a pointer to a reference: the command target, the position target and fuzzFileReader. All of this relies on Engine's copy assignment fully resetting state, and whether that holds for every member still needs a look. A test should check that an input's state never carries over into the next input.